The degree browser's handlers (the by-university and double-degree menus, the community map action, the community list, other studies and the university web button) all live in the main degrees form class. They reach into its widgets and data directly, so that class keeps growing, and more faces are still to come. I want the degree browser to be its own face that owns its menu and buttons and uses the form's shared list, map and help only through the form. While at it, fix one bug: when browsing double degrees by university, choosing a new community on the map leaves the last community's listing on show.

Today `TForm1` carries the whole degree browser. `MenuCarUni3Click`, `MenuCarUniDoble2Click`, `showMapFor`, `communityAction`, `ListComunidadClick`, the double-degree views, `menui4Click` and `showOtherStudy` are all members of it. They touch `PanelMenu`, `ListSel`, `listSel2`, `PanelSelTit`, `ListComunidad`, `regionMap_`, `data_` and `helpSituation` as if they were all the same kind of thing. The form also builds the degree menu in `buildDegreeMenu` and wires it in `connectDegreeBrowser`. Nothing in this code says which widgets belong to the degree face and which are shared by every face. That is what blocks adding the other faces cleanly.

I'll move these handlers into a separate face class that holds a reference to the form, `form_`. The face owns what is only its own: `PanelMenu` and its menu buttons, `BotIntUni`, `BotSelcar`, `ComSelCar`, and its mode state (`byPlaceMode_`, `currentPlace_`, `communityRows_`, `otherStudiesMode_`). Everything shared goes through `form_`: the work list and its title panel, `listSel2`, the community list, `BotRetroceder`, `BotImprimir`, `LabelSeleccion`, `PanelFP`, plus `regionMap()`, `data()` and `helpSituation()`. So the form has to expose those accessors and `helpSituation` to the face.

I considered making the face a subclass of the form, or a friend of it. Either would keep the code compiling but leave the boundary invisible again. With an explicit `form_.` on every shared access, a reader can see exactly what the face borrows. The menu construction moves out of the form's build code along with the buttons, and the form's builder keeps only the other menus and the shared list, so `buildDegreeView` becomes something like `buildSharedList`. The connect function moves too. I also take the chance to rename the map and list callbacks to what they are from the face's side, `communityClicked` and `communityListClicked`. The map's callback hookup must be pointed at the new name, and I still need to check where it is registered. The `ListSel` double-click connection drops out of the degree connector. It probably belongs with the shared list's wiring in the form, but I need to confirm that nothing is left unconnected.

Now the bug. In `DoubleByUniversity` mode, a community click refills `ListComunidad` with that community's double-degree groups. But `ListSel` still shows the double degrees of the university picked under the previous community, which no longer matches anything in the list beside it. The empty case was already covered, because `fillListSel` replaces the rows with the "nothing here" text. The non-empty case never cleared the work list. So when a new community is chosen in that mode, the face clears the work list right after the help text and before looking up the groups.

The other behaviour has to survive the move unchanged. `showUniversityDegrees` still bounds-checks the entry against the selection and sets single selection. The by-university double-degree and other-study views still set `NoSelection` and turn off both selectable flags. `BotIntUniClick` still builds the address from the trimmed place description.

For tests, the existing fixture has to reach the menu through the form's accessor for the degree face rather than directly on the form. A new test should open double degrees by university, click a community, pick a university, and then click a different community. It should check that the work list no longer shows the previous university's rows. It is also worth recording the URL the university button asks the desktop to open, so the moved `BotIntUniClick` is pinned to the selected place.